When we read a configuration back from a device, the device's own header should be trusted only when it is usable. Today it is not clear that a short header, a header with too few entries, or one whose known record sizes are too small for our records is turned away in favour of the default layout, or that this happens quietly. We want one rule. Use the device header only when it is complete and every record type we know has a large enough size. Keep any extra bytes beyond the standard length. Accept unknown tags at any size. Otherwise fall back without prompting the user.

The read-back path goes through CKonfigDownload::ReadDeviceHeader, which takes the pointer list and fills a KdfImage. I still need to check how it judges the header it pulls from device memory. The layout I will test against comes from the example image. It is 160 bytes. Byte 0 holds the length and byte 13 the entry count. Nine-byte entries start at offset 15, each with its tag first and a two-byte size at offsets 3 and 4. The last byte is a checksum that makes the whole header sum to zero. The fixture's checksum test, HeaderWithABadChecksumIsRefused, shows that a bad sum is already refused with a prompt. The open question is what happens to headers that pass the checksum but are not usable.

I want a clear contract in return codes. Zero means the device header is adopted. 100 probably means "use the default instead". In both cases nothing is shown to the user, because falling back is normal and not an error. A 'T' entry of 55 bytes is too small for the records we write, so it has to yield 100. So does an entry count of 15, since a complete header has one more. A tag we don't recognise can't be judged by size, so any size, even 1, must still be accepted. A header that declares 170 bytes is larger than standard but still valid. Its ten bytes before the checksum must survive in m_header.kept, so that writing back does not drop fields a newer device carries. I prefer checking sizes per known tag over comparing against a fixed template, because the latter would reject devices with harmless extensions.

The test should build every variant from the golden image. It recomputes the checksum each time, so only the property under test differs. Each header is poked at 0x20000, with a PointerListSpec giving its length, and a fresh run is made per case. The test asserts the return code and the size of kept, and checks that the first kept byte is the 0xA5 filler. It also asserts that no prompt message appears.

Separately, the read-back flow needs coverage for a device that stops streaming in the record area after the header. That run should fail with the read-error prompt and prompt 31105, leave no output file, and close the link.